The file-transfer client only speaks plain FTP. Several partners now require FTP over TLS (explicit or implicit) or SFTP, and we must trust both the system's certificate authorities and the company's own. The server's certificate or host key has to be checked before any password goes out. An unknown or changed key, or an untrusted certificate, must stop the transfer with a message that names the server and gives its fingerprint.

Today the shared curl handle remembers the server's "host:port" and whether the last reset was for mail. Its failure text therefore calls every non-mail server an FTP server. Its otherProtocol guess relies on a greeting reply line, which an SFTP session never produces. I record an m_sftp flag in reset() for the "sftp" protocol. With it, otherProtocol returns false for SFTP and the text says "server SFTP". CURLE_FAILED_INIT or CURLE_SSH get their own message, since libssh2 gives up when the greeting is not SSH.

For trust, handing libcurl the company PEM as CAINFO would replace the system bundle rather than add to it. So trustedCertificates reads the bundle libcurl was built with, where CURLINFO_CAINFO exists, and joins the company file after it as one blob. It adds a newline between them if one is missing, and throws an Error naming the file when the file cannot be read. The peer checks run inside libcurl callbacks, so their state goes into a PeerCheck struct. FtpClient owns that struct so it outlives each transfer, and the struct also keeps the bundle alive. Tests should cover the concatenation, the unreadable-file message, the SFTP failure texts, and a refused peer failing as Untrusted before any login.